The move-root check (preflight_migrate_root) and the move itself (set_custom_root_dir with migrate) do not yet agree on several kinds of target. These include a link that leads nowhere, a path below such a link, a name or path longer than the system allows, the current root spelled through ".." or reached through a link, and a staging-folder name already taken by a plain file or by a link to an empty folder. For each of these, the check should refuse in exactly the words the move uses. A refused move should leave the recorded root and whatever lay in the target untouched. Users rely on the check to predict the move.

Today foresee_new_root predicts what prepare_new_root would refuse by looking at only two things. The nearest existing folder on the way must take new entries, and the target, where it exists, must take the probe. It says nothing about names the system cannot take, about links on the way that point nowhere, or about paths that only become too long once the move writes its staging folder and items under the target. In those cases the check can answer "yes" while the move fails later with another message, or the two can fail in different words. The table test in TheCheckAnswersWhatTheMoveDoesForEachTarget exists to catch exactly this, so I am widening it first.

The new cases follow the failures I expect. First, a target that is itself a link to nowhere. Second, a target below such a link; here the link is relative, so the path it names is resolved against the link's folder. For both, the wanted refusal names the link: "无法创建目标目录: {base}/link 是指向不存在位置的链接". Third, a single 256-character component. This probably fails earlier, when the data-directory path is resolved, so I expect "无法解析数据目录路径 …: File name too long (os error 36)" from both the check and the move. Fourth, a path made by deep(base, 21), whose own components are fine but whose total length is too much. It should be refused with "无法创建目标目录: File name too long (os error 36)". The check has to count what the move will write, not just the target. That means the target, plus the staging name, plus the longest name in kMovedDirNames and kMovedFileNames, compared against PATH_MAX, with each component compared against NAME_MAX. Fifth, the root written as root/../name and the root reached through a directory symlink. Both must give "目标路径与当前路径相同".

Several messages contain the case's own folder, so I let `refused` carry a "{base}" placeholder that is filled in per case. Only the first occurrence is replaced, which is enough for these messages. I prefer this to making each case build its string from the lambda's base, because that would change the Case shape for every existing entry.

The refused branch already checks that the root still holds its files. I also want it to check that zelmorvin_root_dir() still names the old root. A move that fails after writing its record but before copying would otherwise pass unnoticed.

The staging-folder test currently covers only a folder holding a file. A plain file under the staging name, or a link to an empty folder, is the kind of thing a careless cleanup might treat as "empty, remove it" or might follow. So I am turning that test into a loop over three shapes. Each case resets the target, places the shape, and takes a snapshot of the target before the attempt; I still need to look at the snapshot helper to be sure it tells a link from what it points to. After the refusal, the target must match that snapshot. The staging entry must also still exist by symlink_status, not exists, so that a link which survives but has lost its target still counts as present. The expected message stays the existing "已有迁移暂存目录 … 未做任何更改" text for all three shapes.

On the code side, foresee_new_root gains the length checks and a walk that follows links to the nearest existing folder, refusing dangling ones. prepare_new_root and the staging-folder handling probably need a look so that they give the same words and never remove or follow what they find under the staging name.